The AVX2 layer-3 IMDCT still works out the four pattern rows' share of the third columns one column and one pattern at a time, multiplying every third-column line by every pattern cosine. The plain rows already save work through sum-and-difference pairing, and the pattern rows have the same symmetry. They should use it too, so that the hot path does fewer multiplies and the output stays bit-identical.

Today the table holds patternByColumn[6][4], one cosine per third column and pattern, and AddThirdColumn multiplies each third column's line by all four. kPatternOfPlainRow then hands those four pattern sums out to the twelve plain rows with signs. The pattern rows are the first two plain row pairs, kPlainRowPairs[0] and [1]. Over the third columns they pair the way the plain columns do, except for the two columns that 17 maps to themselves (m = 9, 27, so columns 4 and 13). There the second row's cosine is sign(j) times the first row's. So each pattern pair can be built from the first row's a+b and a−b cosines times the sums and differences of paired lines, plus twice the cosine times the fixed lines. That gives U' and V', and the patterns are (U'+V')/2 and sign·(U'−V')/2. I want the plain pairs to start from U' and V' directly with signs, as kPatternPairOfPlainPair records, rather than halving and recombining. That is why the doubled fixed cosine matters for the scale. Because the third columns are now reached through column pairs, the slot reordering in GatherLines is no longer needed, and the Lanes tables need the new paired and fixed layouts.

The tests should pin down two things. First, the cosine identities for each pattern pair: paired columns swap with the row and column signs, and the fixed columns carry the row sign. Second, for every plain pair, signU·U' + signV·V' must give twice the first row's signed pattern, and the signed difference must give twice the second row's.